Tenor objects from the Python bindings cannot be pickled today. That breaks copying them, caching them and sending them to worker processes. A Tenor should survive a pickle round trip and come back with the same unit and signed count.

Right now the Tenor class exposes the static constructors months, years and the rest, plus advance. Nothing tells pickle how to rebuild one, so pickling fails. Sibling classes such as Compounding, FdmConfig, TransformConfig and DividendSchedule are getting the same support through the shared pickle header. I'll follow that pattern. I add kReduceMethod to g_methods before kEndOfMethods and specialize pickled_state and unpickle for Tenor. The state is a tuple of (unit code as an integer, count). I use plain integers and not a Python-level constructor call, which keeps the format small and matches the siblings.

On the way back in, state_items<2> checks the tuple shape. code_in(items[0], 4) bounds the unit code, and I'm assuming TenorUnit has four values, which I still need to check against the enum. to_i32 reads the count, which is signed, so negative tenors must round-trip. Tests should cover round trips for every unit with positive, zero and negative counts. They should also check that an out-of-range unit code or a wrong-length tuple raises and doesn't crash.